Logs opened by an earlier engine version keep totals, a calls list and indexes in a shape the current engine does not expect. Opening such a file should bring those objects up to date and keep the totals correct. A log whose key columns allow NULL should still give correct totals and partial-call answers.

Today keepTotals() only creates the totals table, the calls list, their triggers and the date index when the file lacks them, because every statement is CREATE ... IF NOT EXISTS. The totals and calls are about to become WITHOUT ROWID tables keyed on their NOT NULL key columns. The worked-list index is about to become partial, covering only rows with ps > ''. A file written earlier already has the older rowid tables, the calls-count column and the full index, so IF NOT EXISTS would silently keep them, and the new triggers would not match them. So keepTotals() has to recognise the older shape, drop those objects and rebuild them from the log.

Keys are now NOT NULL, so a log whose key columns allow NULL cannot feed these tables. There the engine should skip the kept totals and answer from the log itself, the way it does for a read-only file.

The header comments need to say all of this. Tests should set up an older shape with stale contents, then check that after opening, shapeOf reports the new definitions and the totals match the log, and likewise for a nullable-key log.